In TransferByNumber, the code that takes over the record index built beside the search is hard to follow. It stages the result in an optional, moves it out and then resets it. I want it to read plainly and keep exactly the same behaviour. The key rule must stay obvious to later readers: the beside index is always waited for before the records are written.

Today, when `beside.index` is valid and was made for the same `testRows`, its result is taken with `get()` into a `std::optional<TRecordIndex>`. When it is valid but was made for another count, it is only waited for, and its value or error is ignored. Then `index` is either moved out of the optional or built fresh by `IndexRecords`, and the optional is reset. The optional exists only to bridge the branch into one initialisation, and it leaves a moved-from object around until the explicit reset. I can replace it with one `besideFits` flag, an unconditional wait when the index is valid but does not fit, and a conditional expression that calls `get()` or `IndexRecords` directly. `get()` returns by value, so `index` is initialised straight from it.

The three cases must not change. With no beside index, the records are indexed afresh. With a mismatched count, the wait still happens before any write, and a stored error is not rethrown. With a matching count, an error from `get()` still propagates. A test should cover the mismatched-count case with a throwing future, the matching case with a throwing future, and a plain matching case. `<optional>` can go if nothing else in the file still uses it, which needs a check.